The code that connects the time-picker buttons for pickup, slaughter and shipping in the batch form does not compile on every compiler we target. The lambdas try to capture names that come from a structured binding in the loop. The form should build cleanly everywhere and keep its current behaviour.

In FormPartia::polaczRamkePartii, a loop goes over pairs of button and text field: ComGodzPobr with TextGodzPobr, ComGodzUboju with TextGodzUboju, and ComGodzWysylki with TextGodzWysylki. The loop names each pair as przycisk and pole, probably through a structured binding. For every button it connects clicked to a lambda that calls wybierzGodzinePola(*this, pole, przycisk). The lambda captures przycisk and pole by simple name. Before C++20, the standard does not allow capturing a structured binding in a lambda, and some compilers (clang especially) still reject it. So the build depends on the language mode and the compiler.

I plan to use init-captures, przycisk = przycisk and pole = pole. This copies the two pointer values into new lambda members and is valid in every standard we use. The alternative is to give up structured bindings and read .first and .second by hand, but that makes the loop body noisier and gains nothing. Each lambda still keeps its own copies, so each button keeps its own field. The ComWstawPowiat connection is unchanged. The check is that the file builds in C++17 mode on clang, and that clicking each of the three buttons fills its own field.